The function that turns a face entry into the preview's animation lives only in the face list editor, the GUI code, so the core face-list tests cannot check it. Make it testable alongside parsing and list text, so the preview's face rectangle and drawing values are pinned by a test.

Today FaceAnimation is defined in the faces section of the editor source and declared in the picture list editors header. It builds an EffectAnimation whose area and single cell both equal the face rectangle, and it copies the file name, draw mode, colour key and key channels. Nothing in it touches Qt or editor state. It is pure data mapping, much like SpecOf and FaceListText, which already sit with FaceEntry in the core image lists header. I will move the declaration there, next to SpecOf, and include the effect animation header. The definition goes into the image lists source beside FaceListText. The editor declaration and definition go away. Another file that included the picture list editors header may no longer need it; I will check that and drop the include if so.

For the test, I will extend the existing FaceList test. It should compare FaceAnimation of a face against that face, using std::tie. The fields to pin are the image file, left, top, and a cell width and height equal to the area width and height. It should also cover colour key and red key, so that both the single-cell layout and the drawing values are fixed.